Checking a ship design from the command line only reports whether it loads. A design set to fire control 4 (Improved director) is silently accepted, even though the gunnery rates it below a plain director. Designers should get a warning naming the class, because such a design is probably meant to be better, not worse.

Today CheckDesign builds a combat::TFightingShip, calls LoadDesign with designs::kHighestNationIndex, and returns whatever that returns. A design that loads is reported fine with no further look. The gunnery's ordering puts the improved director below the director. That follows the rules, so I keep it and do not change the gunnery. But a designer who picks it almost certainly expects an upgrade. The check step is the right place to surface that, because this is where designs are validated for authors, and it costs nothing during play.

After a successful load I compare ship.FireControl with combat::kFireControlImprovedDirector. On a match I call messages.Warn with text that includes ship.Classname, and still return true. The design stays valid, so it must not fail the check. A load failure still returns false before any warning is issued. A test should confirm three things: a design with fire control 4 passes and gets one warning naming its class, a design with a director gets no warning, and a broken file still fails.